The rainsim tests start the tool through a shell command line and decode the exit status with POSIX wait macros, so they build and run only on POSIX systems. Make them launch rainsim portably and still capture its exit status and combined output in a file.

Today `run` glues `kRainsim`, which is built from QUORDA_TOOLS_DIR, to the argument string. It adds shell redirections (`>file 2>&1`), hands the result to std::system, and reads the status with WIFEXITED and WEXITSTATUS from sys/wait.h. This ties the file to a POSIX shell and a POSIX header. Sibling tests, the end-to-end day test and the hydinfo test, are moving to a shared process helper in support/process.h, and the raw-file test is dropping ::truncate for std::filesystem::resize_file. So I'll use the same helper here rather than patching the shell string per platform. I'll get the path with tool_path("rainsim"), split the blank-separated `args` with split_words, and call start_program with an empty working directory and `out_file` as the log, then wait_program for the status.

I'm keeping the signature `run(args, out_file)` so the call sites don't change. The blank splitting means an argument can't contain a space, which is fine for these options, and a comment should say so. The callers rely on stdout and stderr both landing in `out_file`. I still need to check that the helper's log file gets both streams, and how it reports a crash in place of the old -1. The existing reproducibility and preset tests should keep passing unchanged.